The log viewer links the Qt Charts plot code directly, so the whole application depends on that module even when nobody opens a log and plots a column. The plots should move into a module that the viewer loads only when it makes its first plot. If the module cannot be loaded, the viewer should still work, the table beside the plots included, and it should say that plots are unavailable. The viewer's tests need to keep checking plot visibility, series point counts, time-axis range and wheel zoom without depending on the concrete chart class.

Today LogViewer holds a vector of LogChartView pointers, builds each one directly in rebuildCharts, and defines logPlotPoints itself. LogChartView takes a LogViewer reference, so the chart code and the viewer depend on each other. The test file includes LogViewerChart.h, uses LogChartView from chartFor, and reads the viewport straight off it, because it is a QChartView. To make the charts loadable on demand, the viewer may know only an abstract interface. That is LogPlot, which exposes widget(), series(), timeAxis(), setRange and setCursorTime. LogChartView implements it, and the viewer implements LogPlotHost with zoomBy, panBy, fitAll and setCursorTime as overrides. The point-decimation helper moves to LogPlotPoints so the module can use it without including LogViewer.h.

The other option the code suggests is to keep returning the concrete type and let the tests cast. That would keep the concrete chart class in the viewer's interface, which defeats the split. So chartFor returns LogPlot*, and its comment now says it is null when the plots cannot be shown. The module exposes one extern "C" entry, kelvaneMakeLogPlot, and the viewer resolves it through logPlotMaker. When loading fails, rebuildCharts gets a reason string and shows it in the m_plotsMissing label instead of crashing.

In this test, checks on visibility go through petrol->widget()->isVisible(), because LogPlot is not a QWidget. The wheel test needs the graphics viewport, so it casts widget() to QGraphicsView, and that way it avoids naming QChartView. The includes change to LogPlot.h and QGraphicsView. The assertions themselves stay the same: 40 series points, the axis range of 0.07 to 59.5, and zoom around the pointer. That pins down that behaviour is unchanged through the interface. A test for the missing-module path still needs a look.